The tests for the OS helpers give the recording program its settings (where to write its record, how long to sleep) by changing environment variables while the test runs. Other tests start programs on other threads, for example the dialog tests that open dialogs on worker threads. A program started on one thread can read the environment while another thread is changing it, so the tests can interfere with each other and fail at random. Every test needs to run reliably, whichever thread starts the program.

Today each test creates a TemporaryFolder, points OSTRELL_RECORD_FILE at a file in it through ScopedEnvironment, sometimes sets OSTRELL_SLEEP_MS the same way, and then calls waitForRecord(file, seconds). All of that changes the process environment in the middle of a run. A program started on another thread copies the environment when it starts, so it can see a half-made change or someone else's settings. I want the environment set only once, before any thread runs. That one variable, OSTRELL_TEST_CONTROL, names a control folder. Each test then talks to the recording program through files in that folder.

I'll add a Recorder class that owns one test's settings and record. Its constructor takes the sleep time, the exit code and the reply, and set() changes them later. hasRecord() replaces the tests' checks that the record file exists. waitForRecord(seconds) waits for the record of the next run and takes it, so a second run in the same test starts clean. The destructor probably has to clear what the test leaves behind. Recorder is non-copyable because it owns shared files. ScopedEnvironment stays, but its comment now says it is only for tests that start programs on their own thread. The existing tests that start programs and then wait for the record need to switch over. That includes the one that checks the call returns before a slow program finishes, and the one that waits for the program to end. The recording program itself also needs to read the control folder, and that still needs a look.